The JPEG check that the walk runs over a TIFF's pieces only compares a stream's frame size to the piece's size, and it requires an exact match. As a result it rejects streams the TIFF library's codec would decode. A frame smaller than the piece is one case. A last strip whose frame is taller is another. A separate-plane chroma piece that is subsampled is a third. It also accepts frames the codec would refuse, such as a wrong component count, precision or sampling factors. The check should accept and refuse exactly what the codec does.

Right now JpegGives takes w and h, reads the header, and sets held only when image_width and image_height equal them exactly. When leaveWithin is set, the comment says a stream of another size is left for the library to judge. The walk passes it the tile or strip width and the row count. For planar YCbCr, a later plane's piece has a frame of subsampled chroma, so its dimensions are smaller and the equality check fails. A last strip may also carry a taller frame. Meanwhile nothing looks at num_components, data_precision or the per-component sampling factors, all of which the codec checks before it decodes.

Adding more parameters to JpegGives would make its signature very long. Instead I'll pass one struct describing the piece as the tags see it: w, h, tallerLast, components, precision, hSampling and vSampling. A frameAgrees helper then applies the codec's rules. Width may not exceed w. Height may exceed h only when tallerLast is set and the width equals w exactly. Components and precision must match. Component 0 must carry the tag sampling and every other component must be 1 x 1. Everything else in JpegGives stays the same, except that held now comes from frameAgrees and the leaveWithin path calls a refused frame one the codec judges itself.

The callers have to build these tags. A helper in the walk derives them from SLayout, which needs new fields for bitsPerSample and subsampling. It rounds chroma planes up to whole subsampled units, and it sets tallerLast only for strips that end at the image height. Tests need TIFFs with varied samples, bits and subsampling, which means the test writer must accept a fields struct. They should cover a smaller frame that holds, a taller frame that holds only in the last strip, and refusal on a wrong component count, precision or sampling factor.